A big generated tender, with 3,000 positions across lots, writes its PREDLOGENIA table correctly, but its two indexes (the primary key on PRODUCT_CODE and the one on MASTER_CODE) no longer fit one index page. The writer just leaves notes about them today. The file is missing those indexes, so lookups through them and tools such as mdbtools cannot use them. Indexes too large for one page should be written in full as trees of several pages. The result should pass the soundness check with no notes, and both our reader and mdbtools should read and use the indexes.

Today the big-tender test writes 120 lots with BIG_TENDER_POSITIONS positions and expects `result.notes` to hold exactly two entries. Those are the two PREDLOGENIA indexes, which outgrow one page. Only after that does it check that `checkDatabase` returns no problems and that the rows read back. So the test pins the shortcoming in place: an index that needs more than one page is skipped with a note rather than written. Now that the index writer can lay out trees of node pages over leaves, I want this test to demand the full result instead.

I will replace the note count with an empty `result.notes`. I will also call `checkDatabase` with its notes output and require both the problem list and the notes to be empty. A clean check then means every index was actually walked, not quietly passed over. Next I'll open the file read-only and ask for PREDLOGENIA. I'll assert it has exactly two real indexes and that each root page begins with `jet::kIndexNodePageType`. That byte proves the index really is a multi-page tree. A single leaf root would also pass a plain lookup, so I'll pull the type constant from the index writer header instead of hard-coding the byte.

Agreeing with the checker is not enough; the index also has to answer queries. I'll look up the last lot's MASTER_CODE, taken from the final row in the generated JSON, through `db.findThroughIndex`. The result should hold exactly as many row ids as the JSON has rows with that MASTER_CODE. I skip rows that lack the field, since generated rows may omit it. The column position comes from the address of `column("MASTER_CODE")` within `columns`, which is how the other tests in this area find it. I'll assert the count is positive so the comparison can't pass vacuously on zero. I use the last lot because its entries are most likely to sit on a leaf past the first, which exercises the walk through node pages. The lookup returns an optional, so I'll bring in `<optional>` and use ASSERT_TRUE before dereferencing.

Last, I'll check the index definitions against an outside reader. `mdb-schema --indexes file postgres` should print `"predlogenia_pkey" PRIMARY KEY ("product_code")` and `INDEX "predlogenia_master_code_idx" ON "predlogenia" ("master_code")`, and on failure I'll dump the output. The index reader tests need a matching change. They should generate a 3,000-position file and count lookups answered through node pages, so the reader is exercised on these trees as well.